The graphing test's tick-checking loop counts with a signed integer and converts to std::size_t inside the vector subscripts. That mix of signed and unsigned arithmetic is noisy under strict warning settings. The test should build cleanly under those settings and check exactly the same tick lines as it does today.

TestGraphing::frames walks the tick calls with an int i that runs from firstTick to -firstTick inclusive. It computes each subscript as std::size_t(2 + 2 * (i - firstTick)) and std::size_t(3 + 2 * (i - firstTick)). The arithmetic is signed and is converted only at the last moment, so every subscript is a signed-to-unsigned conversion. That is the kind of thing strict warning flags complain about. Other test files are getting similar warning-driven tidying: an explicit qsizetype in a size comparison, and a pixel count that no longer reinterprets the raw bits.

I'd rather have the loop variable be the unsigned pair index, so that lines[2 + 2 * pair] and lines[3 + 2 * pair] need no cast at all. The coordinate then comes back into the signed domain once, as firstTick + int(pair), before the float conversion. The trip count is 1 - 2 * firstTick, which is the same number of iterations as the inclusive range from firstTick to -firstTick. That bound needs firstTick to be zero or negative, because a positive value would wrap the std::size_t bound. I should confirm how firstTick is defined before relying on it. The existing assertions on across and up stay as they are, so the test still checks every tick position and that each tick has no colour.